Sending a job with the "U S B" port type always goes to the system's default print queue, so a user with more than one CUPS queue cannot aim the job at a particular printer. The port's device field should be able to name a queue, and the job should then go to that queue and not the default. Naming a queue that does not exist should refuse the transfer with a message that names the queue. The program should also be able to list the queues, default first, so users can choose one.

Today the USB path in SendToPrinter hands the file to CUPS and it ends up on the default queue. The existing test UsbHandsTheFileToTheDefaultPrinterUnchanged pins that down, and port.device does not seem to select anything. I want port.device to be read as a queue name when it is set. I also want a way to list the queues as PrintQueue values with a name and an isDefault flag, default first, so a picker can offer them. That listing probably belongs next to the existing SpoolerJob code, and the test reaches it through a new RawSpoolJob header. An empty device should still mean the default, so the current behaviour stays the same.

The edge case that matters is a name CUPS does not know. Passing it to CUPS blindly could fail late or with an unclear error. So I check the name against the listed queues first and return TransferStatus::Refused with a message that contains the name. A wrong name then reads as a user mistake and not as a transport failure. I still need to check how the spooler code reports errors today so the new refusal fits the wording it already uses.

The test adds a second queue, mrx-other, with lpadmin, pointed at a second TcpPrinter. It asserts that the listing has exactly two entries, mrx310 first and flagged default, and mrx-other second. A job sent with device set to mrx-other must reach the other printer byte for byte, and the default printer must get nothing within 500ms. Then "no-such-queue" must be refused and the message must name it. At the end the test removes mrx-other with lpadmin -x.